Several test suites each carry their own copy of a temporary-directory helper, and the AI and copilot test fixtures each hand-roll a fake HTTP provider on a background server thread. That covers request capture, scripted replies, a half-sent body and shutdown. The copies are nearly identical and can drift apart, so a fix to cleanup or server startup has to be repeated in each one. The goal is one shared test-support home for these helpers, used by every suite. The AI test fixture should keep its current interface and behaviour for existing tests.

Today the AI fixture header declares its own TempDir, a ReceivedRequest struct, and a FakeProvider. FakeProvider owns an httplib::Server, a listener thread, a port, a mutex, the next ScriptedReply and the log of received requests. Its source file implements all of that. It binds to 127.0.0.1, records method, path, Authorization, Content-Type, Accept and body, and can break a body halfway. The copilot ChatProvider does almost the same thing with a reply queue and a delay. The storage, office, pet and sync suites each declare their own TempDir, and some also declare read_file and write_file.

I'm moving these into a shared support layer with a TempDir and a scripted HTTP server base, and turning the per-suite names into aliases. That way existing test code keeps compiling. Inside the AI namespace, TempDir becomes a using-declaration and ReceivedRequest aliases the shared request type. The shared type should keep the Accept header, because AI tests may assert on it. FakeProvider derives from the shared server. It keeps reply(ScriptedReply) and the (status, body) overload, and reply() just scripts a single reply. The base server probably repeats the last scripted reply for every later request, which gives the "answer until replaced" behaviour. The header no longer needs mutex, thread or the httplib forward declaration.

The default matters. Until reply is called, FakeProvider must answer 200 with an empty body, as next_'s default did, so I pass an empty ScriptedHttpReply to the base constructor and document it. ChatProvider's default of a 500 with "{}" stays distinct. Tests should pin down the default 200, that a set reply persists across requests, the half-body break, and that base_url and received still work through the base class.